The board's access log does not record what the client actually sent. Tokens such as "%s", "%b", "%R" or "%U" written in a request line are expanded as if they were part of the log template. A quote in the request line ends the quoted field early, so the line can no longer be read back reliably.

On the page itself, a "%NOW" typed into a calendar status can take the page time meant for the footer. Before the first data arrives, the footer shows day zero, which looks like a real date.

Wanted: log lines that show the client's text exactly as written and stay parseable, calendar text that displays as typed, and no data time in the footer until there is data.

Today `boardAccessLine` starts from the template "%h \"%r\" %s %b" and replaces tokens one after another, in the order %h, %t, %r, %s, %R, %U, %b. Each step goes through `replaceAllBounded`. The request line goes in at the %r step, and every later step then searches the whole line again, the client's text included. So a "%s" the client writes becomes the status code, and a "%b" becomes the length. A "%R" brings in the Referer, whose "%U" brings in the User-Agent. The bound on `MaxAccessLineBytes` only stops this from growing without limit; the logged line is still not what was requested. The request line is also copied raw, so a quote inside it closes the quoted field, and what follows can look like a status and a length.

The template suggests keeping the token scheme and just reordering the steps so client text goes in last. That would still leave the Referer and User-Agent steps searching text the client supplied. The template here is fixed and short, so I would rather build the line directly in one pass: peer address, space, quote, request line, quote, space, status, space, length. Nothing is searched after client text goes in, so no token the client writes can ever be expanded. The bounded replace helper, the time pattern and the template constant then have no use. The clock is no longer read either, but I'll keep the parameter in `boardAccessLine`'s signature and leave it unnamed, so callers don't change. The cut to `MaxAccessLineBytes` stays, now applied once at the end, because a long request line still has to be bounded.

For the quoting, I'll write a quote as \x22. A backslash also needs escaping, as \x5C, otherwise a client who types the four characters \x22 would log something that reads the same as an escaped quote. Both go through one small helper that copies every other byte as it is. The escaping makes the line longer, but the final resize still holds it at the bound.

On the page side, `classicFragment` leaves "%NOW" for the page handler, and the handler fills only the first exact occurrence. A status that comes from calendar text and holds "%NOW" appears in a row before the footer, so it would take the page time. I'll replace that token's "%" in each status with the character reference "&#37;", held in a constant next to `PageTimeToken`. The browser then shows "%NOW" as typed, and only the footer's token is filled. The search continues one past each match, so a status with several tokens gets all of them. The footer currently falls back to `DateTime(0)` when `snapshot.dataTime` is empty, which renders as "30/12 00:00". I'll append the formatted time only when a data time exists, so the footer label is followed by nothing until then.

The header comments need to match: the access line is now peer, quoted request line with its quotes and backslashes as \xHH, status and length, at most `MaxAccessLineBytes` long. The fragment comment should say there is no data time before the first data and that calendar "%NOW" is written inert. The existing regression test for token expansion keeps its setup, but its wording should say the tokens would expand only if client text were searched again.

Tests should cover these cases. A request line carrying %s and %b is logged verbatim. Tokens such as %R, %U, %t and %h stay as literal text. An embedded quote comes out as \x22, and a backslash before x22 comes out as \x5C. An overlong request line is cut exactly at `MaxAccessLineBytes`. For the fragment, the footer should be empty before any data time, and a calendar status containing "%NOW" should come out as "&#37;NOW".